Scripts can use Lua's io library to open and write files however they like. The rules the program applies to every other file it writes, such as staying in the run folder, writing only ordinary files and fitting the file's kind, do not apply to them. Every file-naming call in io should follow those rules. A refusal should return nil and the reason so the script keeps running, and what one run may write should be bounded. Separately, when a player types "rls" and the script fails to load or stops partway, the console should show a one-line "ERROR: …" saying which script failed and why.

Right now the `LuaUtil` constructor opens the standard libraries and sets a few loader globals. Nothing in it restricts io, so `io.open`, `io.output` and the other calls that name a file go straight to the C library. Everything else the program writes goes through one set of file functions that keep names inside the run folder and turn away links, FIFOs and data folders. Scripts are the one path around that. I am putting the io library's handling in its own unit. The constructor's only new job is to call `LuaIoLibrary::Confine(m_state)` after the loaders are set, so the replacement is in place before any script runs. The platform header gains an `OpenFile` overload that returns the error line and a writer for a script's files, probably `OpenRunFile` (".txt" or ".log" outside protected folders). The confined io can use those rather than repeat the checks.

The bound on what a script writes has to cover a whole run, nested runs included. `RunScript` already handles this for the instruction budget: only the outermost run (`s_budget.runs == 0`) resets `used`/`spent` and installs the hook. I attach `LuaIoLibrary::StartRun(path)` and `EndRun()` to that same outermost branch. A script that a C function starts from inside another script then shares the outer run's file allowance, just as it shares its instruction budget. The comment about the shared budget needs the same note.

For the console, `CQUORB::Rls` calls `RunScript` and ignores the result. Failures go through `Report`, which shows a dialog or handler text and a log line, and none of that reaches the console. I considered having `Rls` read the log or the report handler, but that ties the console to how reporting works. Instead I add `RunScript(name, std::string* failure)`. The old one-argument form passes nullptr, so every other caller behaves exactly as before. When `failure` is given, it is cleared first. A local lambda `fail` then either fills it or calls `Report` with the same title, text and log line as now. All three failure points go through it: a precompiled chunk refused, a load error, and a run-time error. The first two use "was not run" and the last uses "stopped". The existing stdout line and the load-status switch stay where they are. `Rls` prints "ERROR: " plus the line when it is not empty.

The message format takes some care. Lua's own messages often begin with the chunk name, so "Startup.lua stopped: Startup.lua: boom" would say the name twice. `WithoutPrefix` removes a leading "path: " only when it matches exactly. A message such as "Startup.lua:2: boom" has no space after the first colon, so it keeps its line number. Script error text can also contain newlines or other control characters, which would break the single console line. `OneLine` replaces every byte below 0x20, and 0x7F, with a space. The comparison casts to unsigned char, so UTF-8 bytes above 0x7F pass through. Out-of-memory and budget messages take the same route, because `fail` receives the already chosen `message`.

The `StackGuard` stays where it is, so the stack is still cleaned up whether the failure is reported or returned. The `failure` pointer only changes who is told.

Tests should cover each io call that names a file: `io.open` in write, append and read-plus modes, `io.output`, `io.lines` and `io.input` probably too. Each should be tried against a symlink, a hard link, a FIFO (with an alarm in case of a hang), a protected data folder and a path outside the run folder. Each should get nil plus the exact reason, nothing should be written, no report should be raised, and the script should finish. A plain write and read back in the run folder must still work. For the overload, I want tests showing that a load error and a run-time error each fill `failure` with the exact line from the header comment, that nothing is reported, and that a clean run leaves `failure` empty.